The command-line run catches Ctrl+C, hangup and termination requests unconditionally, even ones it was started to ignore. That means it stops under nohup when the terminal closes, and a background job in a script stops on Ctrl+C. Those runs should finish their page. Requests not ignored at start should still stop the run cleanly, keeping the old page.

Right now the CLI's stopOnSignals() calls std::signal for SIGINT, SIGTERM and, where it exists, SIGHUP. Each one is pointed at onStopSignal, which only records the number in stopSignal. The progress callback then returns false between files, and the run cancels. Installing a handler this way throws away an inherited SIG_IGN, so nohup and non-interactive shells' background jobs lose their intent. The window's catchStopRequests() has the same problem in its sigaction loop.

I'd rather not patch both places. I'll move the loop into one platform function, onStopRequests(handler), that uses sigaction with SA_RESTART, first reads each current disposition and skips any signal already set to SIG_IGN. catchStopRequests() then calls it with its own handler, and the CLI calls it with onStopSignal, so <csignal> goes from the CLI. Tests should pin down three things. A child that ignores SIGHUP before calling catchStopRequests gets nothing on the pipe for SIGHUP but does get SIGTERM. An ignored SIGHUP or SIGINT lets the CLI exit 0. The non-ignored signals still exit 129, 130 and 143.